The any-order mirror test backs up and restores a machine's data folder with its own plain recursive filesystem copy. Elsewhere the fixture copies data folders another way. Backups and restores should copy the same way, so that a restored machine's data matches what the rest of the suite builds. This matters more now that journal reads rely on the head digest carried in a position.

Right now `backUpOrRestore` builds two full paths under `folder.path()` and calls `std::filesystem::copy` with `recursive` in one direction or the other. That bypasses `copyDataFolder`, which the fixture probably uses whenever it clones a machine's data. So a backup or restore may not produce the same on-disk state as other copies. That gap matters more once `readJournalLines` stops re-reading the head past `kJournalHeadBytes` and trusts the `headDigest` in the position. A restore that rolls a journal back has to look, to that reader, like any other copy.

I keep the two branches and the `below(2)` choice as they are. I also keep the `remove_all` of the destination first, because `copyDataFolder` probably expects it to be absent; I still need to check that. The helper appears to take folder names relative to `folder.path()`, so I pass `machine.name` and the " backup" name rather than full paths. That needs confirming too. The random-order runs should then pin down that restores still replay correctly.